A connection has only one SQL engine today, so record sets on one connection can only be opened and read one at a time. A load that reads a day's data per record set cannot run several days in parallel. Each engine would also open every DBF table and build every field index itself, so adding engines would repeat that work. The goal is for a connection to run queries on several threads at once. Any given table of the connection should be opened only once and any given field index built only once, no matter which query needs it first.

Right now `SqlEngine::Create` takes only a folder. `OpenTable` makes a new `DbfTable` with `std::make_shared<DbfTable>(file)` every time a table is registered. Each virtual table keeps its own map from field position to an `Index` of runs. An engine is single-threaded: SQLite is opened with `SQLITE_OPEN_NOMUTEX`, and the header will say so. So parallelism has to come from more engines, one per query in flight, held in a pool per connection. The problem with many engines is that each one would reopen the same files and rebuild the same indexes, and that is the expensive part.

My plan is an object shared by all engines of a connection that caches the opened tables and the built indexes. The engine is handed a `shared_ptr` to it at creation. `OpenTable` then asks the cache, keyed by file path, instead of constructing the table itself. Indexes are keyed by table pointer and field position. Because the tables are shared, two engines asking for the same file get the same `DbfTable`, so the pointer works as a key. The index type moves out of the vtab code into its own header, so the cache can hold it.

I use two separate mutexes. The index mutex is held while `build` runs, so a second engine asking for the same index waits for it rather than building a duplicate. That makes all index builds serial. I accept that because builds happen once per field and are dwarfed by the queries. Keeping the table lock separate means opening a table never waits behind an index build. Indexes live in `unique_ptr`, so the references handed out stay valid as the map grows, and vtabs can hold raw `const FieldIndex*`. If a table open or an index build throws, the empty map slot has to be erased before rethrowing. Otherwise a later call would find a null entry, on either side, and fill it again.

Elsewhere, the row pool and the real-text cache need to handle multiple threads, and the connection needs an engine pool that hands out leases. For tests, I want to check that two engines given the same shared object get the same table pointer for one file. An index build that throws should leave nothing behind, so a retry calls `build` again. Concurrent requests for one index should call `build` exactly once.